Today the progress box for the mutation update cannot be built without going through the network module. It takes the module's update client and asks it for a run object, so the update logic is reached only through that module's interfaces. This ties the update flow and its tests to the module, either the code linked into the tests or a real HTTP server. The update logic should sit in the launcher itself, over a plain transport that the module provides. Then the progress box and its tests can use it directly, and the module only carries bytes.

The progress object now takes an UpdateClient and gets its run from client.mutationUpdate(baseUrl, english). It holds the run as an UpdateRun, wires its stepStarted signal to the dialog and the dialog's canceled signal to its cancel slot, and wires its cancelled, failed and succeeded signals to the progress object. It also sizes the dialog with UpdateRun::kStepCount. The steps, the file names and the cancellation all live behind the module's abstract UpdateRun, so the launcher only sees an interface that the loaded module fills in. In the update tests that means a real HTTP test server. The missing-module tests have to swap the linked module in and out.

I want MutationUpdate, with an HttpClient under it, to be launcher code over the NetworkTransport that the loader returns. UpdateProgress then takes an HttpClient& and builds its own MutationUpdate with std::make_unique, passing client, baseUrl and english. It connects the same signals to the same slots, just under the concrete type. I don't want to keep a factory method on the client. That would keep the client knowing about the update flow, which is the coupling I am removing. The header's forward declarations, the update() accessor and the unique_ptr member change type to match. UpdateRuns builds its HttpClient from networkTransport() instead of asking the module for an updateClient. Its running() accessor returns MutationUpdate*.

The dialog behaviour has to stay as it is: the range from 0 to kStepCount, the label text per step, and cancel ending the run. Tests should pin the step order and the requested paths through a fake transport, with no socket involved. The missing-module tests should point the loader at an empty folder and show the error box with nothing half made. Once the built module file is restored, the same clicks should work.